Every file that the Repository reads from the archive and caches through get_file_data stays allocated until the process exits. The cache holds raw heap vectors that nothing ever deletes, and the destructor leaves them behind on purpose. A Repository that is torn down, as happens when the kernel releases its interfaces or between tests, leaks every buffer it read. The cached buffers should be freed together with the Repository. Each must keep the same address for as long as the Repository lives.

Right now get_file_data allocates a std::vector with new, one zero byte larger than the file, so text readers stop at the end. It stores the raw pointer in file_cache_ and never deletes it. On a read failure it deletes the vector by hand. The destructor frees string variables but says the file buffers stay, because readers may hold them past the Repository. That lifetime promise, "kept for the program's life", is the only reason for the leak. I want to narrow it to "as long as the Repository". Callers that keep a pointer past that point still need a look, and the header comment must say this plainly. I'll make file_cache_ a map of unique_ptr to vector. The destructor then frees the buffers without any extra code, and the failure path can just return. I'm keeping the vector on the heap instead of storing vectors by value. Moving the unique_ptr into the map does not move the buffer, so the pointer returned stays valid. Storing by value would depend on std::map node stability and on never reassigning the entry. The heap vector is simpler to reason about. I also take data() before the move, because buffer is empty after it.

A test should check that asking twice for the same name returns the same pointer, with the trailing zero byte in place. It should check that a missing file returns null and caches nothing. Under a leak checker, destroying the Repository should report no leaked buffers.